The test helpers live in a namespace named `testing_lha`, while the tests themselves already sit in `lha::testing`. This leaves two names for one purpose and forces awkward qualified references. Unify the helpers under `lha::testing`, and keep the corpus-skip macro working.

This header declares `kCorpus`, which is built from `HOKORA_CORPUS_DIR`, inside `namespace testing_lha`. The `SKIP_WITHOUT_CORPUS()` macro qualifies it as `testing_lha::kCorpus`. Several test files are already in `lha::testing` and still have to pull `kCorpus` in through `using testing_lha::kCorpus`. I'm moving the namespace to `lha::testing` rather than adding an alias. An alias would keep both spellings alive, and the point is to have one. The other helpers, such as `TempDir`, `readFile`, `writeFile`, `buildArchive`, `treeOf` and `Member`, are probably declared in other headers. They have to move the same way, and every `testing_lha::` reference has to be updated with them.

Because the macro expands at the call site, it keeps the fully qualified `lha::testing::kCorpus`. That way it resolves from any namespace without its own `lha`. Inside a namespace that has its own `lha` member, the name could shadow it, which is something to keep in mind. The unqualified name `testing` could also clash with gtest's `::testing`. Writing out the full qualification avoids that. The check to pin down is that the whole test suite compiles and links, and that corpus tests still skip cleanly when the `expected` directory is absent.